The start-up dialog (TDlgMain) is designed on Tahoma 8 pt at 526×378. Its tests only check that exact size, so they never check whether the dialog still looks right on a machine without Tahoma, where the system's fallback face takes over. On such a machine, text may be clipped, a label may land on its group box's caption or frame, or widgets may overlap, and nothing reports it. The dialog must lay out cleanly with the fallback face as well as with Tahoma. With Tahoma it must keep its designed size, and with a wider face it must never come out smaller than that size.

Today the construction test asserts that the dialog is exactly 526×378 and that its minimum and maximum sizes are equal. It also asserts that it asks for Tahoma at point size 8. That exact-size check holds only when the requested font actually resolves to Tahoma. Once the dialog is allowed to grow to fit a wider fallback face, the exact size no longer holds. So I relax that assertion to "at least 526 by 378", with a comment that a wider fallback font may make it larger. The fixed-size check stays as it is.

The real check is a new data-driven test, layoutFits, with two rows. The "fallback face" row runs without Tahoma. If the system has a Tahoma of its own, it skips, because the fallback face cannot be seen there. The "free Tahoma" row registers the free Tahoma through ProgramFonts::installTahoma. If the family is still missing afterwards, it fails with a message pointing at fonts-wine and setup.sh. Row order matters: a registered application font stays until it is removed. So the fallback row runs first, and a qScopeGuard removes the registered ids even when a check bails out early. Both rows show the dialog and wait for it to be exposed, so geometry is final before anything is measured.

Next I make sure each row really exercises the face it claims. QFontInfo on TitRagSog's font must report Tahoma exactly when Tahoma was installed. I don't trust the requested family, because it is Tahoma in both cases. Then LayoutCheck::problems inspects the shown dialog for clipped text, labels on a group's caption or frame, and overlapping widgets. Any problems are joined into the failure message so the offending widgets are named. With Tahoma present, the dialog must also come out at exactly 526×378. That keeps the designed layout pinned while the fallback row may be larger.

The dialog code probably needs to change too, so that it measures its contents against the resolved font and grows instead of clipping. That part I still need to look at in the dialog itself. The helper that checks layouts and the font-installing helper belong to the support and app code that this test now includes, so they need to exist and be linked into the test target. I also keep the remaining construction assertions as they are: the window title, the font family and size, and the empty optional date with its calendar popup.